A no-break space typed into a rename pattern box comes out as a plain blank in the pattern that gets used. Typed text should reach the engine and the saved file exactly as the user typed it, and tests should prove this with real key input.

The rename page reads its pattern boxes with toPlainText, and that turns a no-break space into an ordinary blank. The binder already reads the raw text, so the fix is to move the box read and write helpers into a shared edit-text unit and use them everywhere. To prove the fix, the tests have to type the character through real events, the way a user would. This header already simulates real clicks and typing. But QTest's key table lacks the no-break space, so keyClicks cannot type it.

I'll add a helper that sends one click through QTest::sendKeyEvent. Its key is the character's code point, which is how Qt numbers the keys of Latin-1 characters, and its text is the character itself, with no modifiers. The run test then types "Case", the no-break space and "000001", and the rename test types "[file-name]", the no-break space and "x". They should check that the pattern used, the engine request and the saved JSON all keep the bytes C2 A0.